The scene language lets a variant change how commands read their arguments, but some commands still ignore the variant in force. The volume environment always reads its whole argument list. Lightwave object sets always read their file with the fixed loader. The objectset command only accepts the common list of set kinds. A language that needs its own volume effect, its own mesh file reader or its own set of kinds cannot get them. These commands should follow the language in force and keep their present behaviour under the common language.

Today read_volume takes a texture and then always reads maxdepth, threshold, maxdist and the remaining numbers. read_lwob_set hands the file name to os_lwob, which builds an autoloader from the path. cmd_objectset always looks the kind word up in s_obsts. None of them consults `language`, so a variant has no way in. The mirror surfaces and the trimesh shapes are being moved the same way: fresnel gets a hook, and read_trimesh and read_inttrimesh open their file through open_mesh_reader. These three commands should match them.

I will use optional members on language_variant: volume_effect, objectset_kinds, and the mesh reader choice behind open_mesh_reader. common_language leaves them null, so the common path stays as it is. When volume_effect is set, only the texture is read, and the hook builds the effect. A null result throws err_memory, as the fresnel hook does. For lwob sets I build the meshloader myself and pass it to a new os_lwob constructor that takes a loader. The path constructor stays as a thin wrapper over a shared load(). I release the reader as soon as the set is built, because load probably copies everything it needs. I should check that place() keeps no pointer into the loader. A null reader means out of memory. An unreadable file still shows up as !ok() and throws err_io. For objectset, when a variant supplies its own kwtable, the kind word is looked up in that table against obset_kinds through kind_at, and an unknown word does nothing, as it does now.

Tests should pin down several things. Under the common language, volume, lwob sets and objectset parse as before. A variant with volume_effect consumes only the texture argument. A variant's kinds table decides which words are accepted. An lwob set loads through the variant's reader.